Several reports work out for themselves which columns are the problem's own variables and what each variable is called. They can disagree. The big-M code caps the own-variable count at the number of columns, but the text printer's outcome story does not. Every output should count and name variables the same way, so the terminal text never describes a solution differently from the other reports.

In the text printer, story_of takes base_vars as the own-variable count when it is positive and 0 otherwise, with no upper limit. The big-M code has its own own_variable_count, which clamps the same value with std::min against variable_count(). A file that declares more base variables than there are columns would therefore get a count past the end of the columns in the text story. variable_name is yet another copy: it uses the file's name converted from cp1251 when var_names exists and j is below its size, and otherwise "x" followed by j. The snapshot code declares a utf8_variable_names with the same fallback rule.

Rather than patch story_of with another clamp, I am moving the count and the naming into one shared header that every consumer includes. The big-M definition and the snapshot declaration go away there. This file keeps variable_name as a thin wrapper, so its callers stay unchanged. Tests should pin down three things: base_vars of zero or below gives 0, base_vars larger than the column count is capped (this needs a check that the shared version clamps like the big-M one), and names fall back to x1, x2, … when the file gives none or gives too few.